Letters typed with a dead key, a compose sequence or an input method (ã, é, ê and the like) skip the calculator window's key preview. The preview only sees key presses and releases, and composed text arrives as an input method commit. It should go through the same preview as ordinary keys, so that tape note editing keeps these letters, still drops digits, and respects the line's letter limit.

Today frmCalcula::eventFilter returns false at once for any event that is not a KeyPress or KeyRelease. An InputMethod event therefore reaches the focused widget untouched. A commit string such as "1ê" lands in the tape without the key preview's rules applied. Tests for the tape note probably also need the displayed text to stay in step with the stored tape. I'll let InputMethod through that first type check. It then goes through the same guards on the watched widget's window, m_calc and m_unloading. After those, it is handed to a shared helper, app::typeComposedText, which replays the commit string as the key presses it stands for. ToolWindow needs the same treatment, so the helper lives in the app layer instead of being written twice. The branch has to come before the menu-bar handling, because those are key-specific paths.

Tests should pin several cases. A composed letter typed while the tape is merely focused (not being edited) must leave the shown text matching the tape. A bare preedit ("~") adds nothing. A committed "ã" is kept, and the "1" of "1ê" is dropped. The 24-letter line limit cuts "áõ" after the first letter. A tool window should map "ãx.é" through its preview the same way.